The main window's dialog takes a bare write-the-mouse callback, and Close ends the program through the window host. Page redraw and label loading live in the shell and reach into the window's page state. The window should answer to one owner for writing the mouse and ending the program, and should redraw its own page.

Right now CTessaryDlg is built with a std::function<bool()> writeDevice that Save hands to ApplySettings. Close calls host_.EndProgram(). The shell redraws the current page on a tray show by poking the window's current page, calling PageLeave, and loading labels itself. I want the dialog to take a MainWindowOwner& that provides WriteMouse and EndProgram, and to own RedrawCurrentPage and LoadLabels, so the shell only asks the window to redraw. Because of that, every construction site has to change. In this test fixture the lambda that returns true becomes a FakeWindowOwner member. That member has to be declared before dlg_ so it exists when the dialog binds the reference to it.

This fixture never presses Save or Close, so the default owner is enough and I'll note that beside the member. The main window tests are different. They count device writes through owner.writes and record the end of the program as an "end" call through owner.onEnd. Tests should pin down that Save writes through the owner, that Close ends the program through the owner, and that the redraw reloads labels on the key page.